The end of Cursor::post() has two branches that each emit currentChanged() and call stateWasChanged(). One branch covers a row that moved alone and the other a full refresh. Any later change to that tail must be made twice, and the branches can drift apart. Keep the signals and their order exactly as they are today, written once.

Right now, when the typed value moved the current row (movedFrom >= 0, currentId_ still rid, disabled_ == 0), post() emits rowMoved, then currentChanged if it was held, then stateWasChanged, and returns early. Otherwise it emits currentChanged if held, calls stateWasChanged, then changed(). The only real difference is rowMoved at the start versus changed() at the end. So I'll compute one flag for the "moved alone" case, emit rowMoved before the shared tail when it is set, and call changed() after the tail when it is not. That keeps the order observers see: rowMoved, currentChanged, stateWasChanged in one case, and currentChanged, stateWasChanged, changed in the other.

One subtle point: the old code also required recNo() to be >= 0, through movedTo. With the flag, I rely on currentId_ == rid meaning recNo() is a valid position. That probably holds, but I should check recNo() before dropping the test. Tests should pin the exact signal sequence for a moved row, for an unmoved post, and for the case with disabled_ > 0.